Converting large sources line by line costs too much time per line. Members whose value is null, or that open an object or a list, skip the fast member path and go through the general rewriting. Each produced text is assembled piece by piece, and plain output passes through an intermediate string before it reaches the result. I want the per-line work cut down so that common members are handled directly and produced text can go straight into the result's output buffer. The output must stay byte for byte what it is today.

Today a line's produced texts are built through a sink with Open and Close. Open hands out a std::string, the caller appends the prefix through AppendPrefix and then the key, the colon and the value one at a time, and Close adds the terminator. The bytes are written in several steps, each with its own size check. TrimLine skips indentation eight spaces at a time by comparing a 64-bit word, then calls TrimBlanks on the rest. StringEnd looks for the closing quote one byte at a time. ParseMember only accepts a value that is a string literal or a plain bare value, so `"key": null`, `"key": {` and `"key": [` all fall through to the general rewriting. Those shapes are probably among the most common lines in a source.

I'll change the sink so that one call, Grow(size), returns room for the whole produced text, and the caller writes into that room with plain copies. ListSink becomes an emplace_back of a sized string. TextSink becomes a template over the target. For a std::string it resizes, and for the new buffer type it calls that buffer's Grow. It also writes the terminator right after the text. ConvertLineInto then gets a second overload that takes that buffer, so plain output can skip the intermediate string. The conversion run still needs to commit the buffer after each line that produces text. The prefix is written by a new FillPrefix that writes exactly PrefixSize bytes. Its FillSpaces copies from a 32-space row, with memset for longer runs. NextPrefix is rebuilt on top of FillPrefix, and AppendPrefix goes away. The header has to drop AppendPrefix and declare FillPrefix and the new overload.

For the members, I'll widen ParseMember rather than add a separate short cut, since ConvertMember already produces the right joined and trimmed text. A value of "null" in any letter case cleans to nothing, so the value is empty and only ":" follows the key. Setting bit 5 maps only the two ASCII cases of n, u and l onto the lower-case letter, so the check is exact. The bytes after the word probably still have to pass the existing check that only blanks remain, and I need to confirm that this holds for a case like "nullx". A lone "{" or "[" gives an empty value plus its opening mark. ConvertMember then calls state_.AddPrefix before it produces the text, because the general rewriting counts a value's marks before it produces output. The text still uses next_prefix_ as it was before the line, and UpdatePrefix runs afterwards as before.

Most quoted values end at the last byte of the part. In that case I check that no quote or backslash appears between the opening and closing quotes, and that check replaces the search for the literal's end. The n - i >= 2 bound keeps the two quotes distinct. A value that contains escapes or is followed by blanks falls back to StringEnd, which now uses FindEitherByte. TrimLine switches to SkipBlanks and does its own trailing trim. That has to give the same result as TrimBlanks for every kind of blank, not just spaces.

The edge cases I'm watching are these. Indentation deeper than 32 spaces takes the memset branch. A list_marker prefix writes "- " pairs. An empty terminator must work. A value of blanks only must still take the space after the colon with it. Escaped quotes like "a\"" must not hit the fast path.

Tests should compare output against the general rewriting for null, NULL and Null values, and for "{" and "[" members inside and outside arrays. They should cover the nesting that follows those members, and quoted values with and without escapes or trailing blanks. They should check prefixes at depths beyond 16 levels and lines with long mixed-blank indentation. Finally, they should check that the std::string overload and the buffer overload return the same bytes and the same count.